The end-to-end test programs each carry their own small copies of the same helpers, and the dialog help test is one of them. It has a private routine that indents and joins request lines, while the shared server harness already offers a line-joining helper. Its result record also carries a field that only one case uses. This duplication makes the tests harder to read and maintain. The help test should build its requests with the shared helper and keep a leaner result record. The behaviour it pins should stay the same.

Today the help test builds each request body with a local `Lines` helper. It prefixes every line with two spaces and ends it with "\r\n". `RunWithHelp` returns a `HelpRun` whose last member, `requestsAtOwner`, is filled only when `helpApart` is set. In that case `requests` takes `g_apartRequests` and `requestsAtOwner` takes `server.help_`. Otherwise `requests` takes `server.help_` and the owner list is empty. So there are two return statements that differ only in which list goes where, and a fifth field that one table row reads.

The shared harness is meant to hold the text and file helpers the end-to-end programs have in common. Other programs are already dropping their private `Text`, `ReadWholeFileW` and `Dec` copies in favour of it. The help test's `Lines` is the same idea with a built-in indent. So I drop `Lines` and call `Text`, writing the two-space indent into each string literal. That keeps the request text byte for byte what it was: the same indent, the same "\r\n" endings, the same order. It also makes the indent visible at the call site, which fits how the FSL test splices raw lines into an `object ... end` body. I prefer this to keeping a thin indenting wrapper around `Text`, which would just be `Lines` again under a different body. The literals with backslashes, such as `InitialDir = 'C:\\'`, carry over unchanged. The include of the harness header probably already brings `Text` in, since `ServerHarness` comes from there, but that is worth a quick check.

With `requestsAtOwner` gone, `HelpRun` holds requests, platform help count, reply code and log. `RunWithHelp` collapses to one return that picks `g_apartRequests` or `server.help_` with a conditional, so aggregate initialisation stays simple. This matches the field order in the struct. I need to check that `platformHelp` still sits second and `replyCode` third, so the braced initialiser lines up.

The cost is the assertion in `HelpAskedOfTheServerIsForwardedWithTheDialogsHelpContext` that, for the apart case, nothing reached the owner. I am choosing to drop that separate check. The case still compares the help window's list exactly against `{{1, 37}}`, so a forward to the wrong window would leave that list empty and fail the case. A duplicate sent to both windows would no longer be caught, though. I note that as a real narrowing. If it matters it can return later as a field that is always filled, not one filled for a single case.

Nothing else in the file should move. The first test still runs the seven dialogs with `askServer` false. It still expects zero server requests for all of them, and one platform help message for font, colour and print only. The second test still waits 800 and cancels, and expects `kCancelledReply`. `StepsDone`, the `asked` check and `ExpectServerEndsWithZero` remain inside `RunWithHelp`, so the unchanged lines keep those checks.

For verification, both tests should produce the same outcomes as before. The request text must be identical, so a run that used to see a help context of 31 through 37 still does. The apart row must still show the single `{1, 37}` pair at the help window. The row without a help context must still show an empty list. If any case now fails on the request text, the likely cause is a missing indent in one of the rewritten literals.